A peak's decay rate should only be reported when the recording holds enough of that peak above the noise to fit one. A very short recording should give the peak but no decay, and a long one the true decay.

A decay fitted to a fraction of a second of signal means little. A short recording probably yields a decay figure that looks as trustworthy as one from a full ring-down. The rule I want is that a decay needs 0.3 s of the peak clear of the noise. Below that, `decayDbPerSecond` stays empty, and the peak itself is still reported. The gating probably belongs where the analysis fits the decay per peak, and that code still needs a look to see how it measures the span above the noise.

The test uses a single 600 Hz synthetic partial whose third field, 2.0, I read as its decay time in seconds. At 4 seconds it should give about 20/ln10/2 dB per second, within 0.1. At 0.35 seconds the analysis must still succeed with exactly one peak and no decay. I use `value_or` with that same expected figure so that one near-check covers both lengths, while the `has_value` check separates them.